The accounts-payable views (the supplier ledger, the payments list and the payables reconciliation) need their row count and footer sums to come from a lightweight read that fetches only the figures being summed, not every column of every listed row. Those numbers must still match exactly what the list shows under the same period, supplier, employee and kind filters. That includes cases where a part's code is held by more than one record, or a line's part is not on file at all. The count and footers must never disagree with the list, and they should not cost a full read of the rows.

Today `ledger`, `payments` and `reconciliation` each build their `Conditions` inline and turn them straight into the full list statement. For the ledger that statement carries every header column. For payments it is `select *` plus the rowid. For reconciliation it joins `StockChange` to `PartBasic` on the code's first record, so it can bring in part name and unit. If the list model wants a count and footer sums, the only statements it has return whole rows. Probably that means reading everything just to add up a few columns, which is wasteful on a long period.

What I want for each view is a companion statement that selects the summed figures alone under exactly the filters of the list. The danger is drift: if the totals keep a second copy of the conditions, a later edit to one copy silently breaks the match. So for the ledger and payments I'm lifting the condition building into `ledgerConditions` and `paymentsConditions` in the anonymous namespace. Both the list statement and the totals statement then call the same helper. The ledger totals select `YF_je`, `SF_je`, `YH_je` and the computed `qk`. The payments totals select `SF` and `YH`. Neither needs an order clause.

Reconciliation is the awkward one. The list's join to `PartBasic` through `SameCode::firstPart` is what decides which lines appear: a line whose part code has no record is dropped, and a code held by several records must still give one row, not one per record. If the totals just read `StockChange` with the same movement conditions, they would count orphan lines the list never shows. If they copied the join instead, they would pay for the names they don't need. So the totals start from the same `MovementStatements::reconciliation(...)` conditions. They then restrict `sc.P_ID` to parts on file via `partsOf`, with the final flag set so the check goes by the code's first record, the same record the join matches. The totals select only `sc.Sl as sl` and `MoneySql::product` over `sc.Dj` and `sc.Sl` as `zje`. I still need to confirm that `partsOf` with empty lists and that flag really means "any part whose first record exists", and that the `zje` expression matches the list's exactly, since rounding would make footers drift.

On the payments side, the raw condition `ifnull(SF,0)<>? or ifnull(YH,0)<>?` contains an `or`. It is only correct if `Conditions` wraps each raw clause in parentheses before joining with `and`. That is already relied on by the list, and sharing the helper keeps the behaviour identical, but it's worth a glance. The optional `djZt` for the ledger must flow through to the totals too, so the header declaration gets the same `std::nullopt` default as `ledger`.

Beyond this file, the header needs the three new declarations with comments naming the summed fields. The list views that show these panels will probably need to be wired to the totals statements wherever the list model takes one. The receivables side is getting the same treatment in parallel, so the two should stay consistent.

A test should set up repeated codes and missing codes and then check, for each view, that the count from the totals equals the number of rows the list returns, and that each footer sum equals the sum of that column over the listed rows. For parts, that means a code stored in two differing cases alongside a code not on file. For headers, it means documents of several kinds, including a payment. Checking the sums to the cent, with a price like 3.3333, would also catch any divergence in the money product.